When zydemo refuses a database it did not create, the refusal tells the user that --force would set it up anew. That database may well be an office's real one. The refusal should no longer offer to replace it. It should point to another file or database for the demo data instead.

Today setUpFile and setUpServer add a --force hint to the text from refusal() when a database has no Tesk.Zy schema version or is otherwise not ours. For files the hint says "--force legt sie neu an". For the server it says "--force legt das Schema zy neu an". upgradeDatabase also ends its success line with a note that --force rebuilds the database with all demo data. Each of these invites a user to wipe something that could hold an office's records. I want one shared closing sentence instead, kept in a constant next to kNotADemo. It points to another file (--database) or another database (--connect). I also want to drop the note from the upgrade message. The --force option itself probably stays for databases zydemo did make, so the change is only to the wording.

The test for a foreign database has to change with it. It should still require exit code 1 and the "keine Tesk.Zy-Schemaversion" text. It should assert that "--force" no longer appears anywhere in stderr, and that the new pointer to --database and --connect does. The state must stay Foreign and the row count unchanged at 3.